The CLI definition sources each declare their verb table and field helpers under the same short names, such as `kVerbs` and `Fields`, in an anonymous namespace inside `orvel::cli`. That is fine while every file is its own translation unit. It breaks as soon as several of these files are compiled together in one unit, as a unity or jumbo build does: the identical names collide and the build fails. The inbox command definitions should compile alongside the other command files in a single translation unit. Behaviour should not change: the same subcommands, help text and argument parsing for `ls`, `read` and `clear`.

Today this file puts `kVerbs` (a `defs::VerbTable<InboxCommand::Verb>`) and a `Fields` functor in an anonymous namespace directly inside `orvel::cli`. `InboxCommand::augment_subcommands` and `InboxCommand::from_arg_matches` refer to both unqualified. An anonymous namespace gives internal linkage, but it only separates names across translation units. If this file is concatenated with the skills, agents, tamsy or quarin definition files, which declare their own `kVerbs` and `Fields` the same way, all of them land in one unnamed namespace of `orvel::cli` and redefine each other.

I'll wrap each file's anonymous namespace in its own named namespace, here `inbox_defs`, and keep the anonymous namespace inside it. The helpers stay internal and each file's names become distinct. I could rename every symbol instead (`kInboxVerbs`, `InboxFields`), but that touches every helper name and relies on everyone picking unique prefixes forever. The per-file namespace keeps the short names that read well inside the file and makes a clash impossible without extra discipline. The same pattern goes into the auth, skills, agents, tamsy, quarin, update and tdrl definition files so they all compose.

Inside this file, every use of `kVerbs` and `Fields` from the member functions now needs the `inbox_defs::` qualifier. That covers the `for_each_verb` call, the `add_fields` call, `chosen_verb` on `kVerbs.verbs`, and the three `read_fields` calls for `Ls`, `Read` and `Clear`. `augment_subcommands` already has its own `using defs::VerbDef;`, so the lambda parameter still resolves. In files where that using-declaration lived only in the anonymous namespace, the lambdas probably need `defs::VerbDef` spelled out. The `ORVEL_ASSIGN_OR_RETURN` calls stay as separate statements per branch, matching the g++ 12 coroutine note, and apart from the `inbox_defs::` qualifier only their line wrapping changes.

There is no new behaviour to test. What matters is that the generated command tree and parsing are unchanged: `ls` still carries its long_about paragraphs, and `ls`, `read` and `clear` each parse into the right `InboxCommand` alternative. Existing CLI parsing tests, if there are any, should pass untouched. The build check worth adding, or at least running, is a unity-style compile that puts these definition files in one translation unit.